The test file system that hands real archives to real extractors cannot yet support updating an archive in place. The archive file interface now asks for more: reopening an existing archive for read-write, listing a folder's entries whose names start with a given prefix (case-folded the Windows way), getting a stable identity for a file, and reading back, flushing and cutting a file that is open for writing. Temporary names collide after the first one, and removal reports nothing. Tests also need to see what happens when something deletes a file another holder still has open, as Windows refuses that.

Today the POSIX test file system writes through an Output class that wraps a FILE*. CreateTemporary always builds the name from the prefix plus "0.tmp" and opens it with "w+bx", so a second temporary in the same folder fails with AccessDenied. Position and Seek go straight to ftello and fseeko, and Close flushes, fsyncs and closes. Remove is a void call to std::remove, so a caller never learns whether the file went away. None of this can back an archive that is opened for update, read from while being written, and cut back to an earlier length when an update fails.

CreateTemporary and the new OpenUpdate both have to return an ArchiveFile, so I am replacing Output with a File class built on a raw descriptor. The interface wants OpenReader, so the class keeps the native path and opens a second FILE on it for reading. Flush drains and fsyncs. CutTo drops anything buffered, sets the position, and truncates and fsyncs. I am buffering small writes up to one mebibyte because the Windows file does the same. That way tests exercise the same pattern of large writes, and a mistake about when data reaches disk shows up here too. Writes go through pwrite at an explicit offset, looping on short writes, so I don't have to keep a kernel file position in step with the logical one. Drain writes the buffer at position_ minus the buffer size. That only holds if the buffer always ends at position_, so Seek and Truncate drain first. A write that would overflow the buffer drains it, and a write at least as large as the buffer bypasses it.

For Windows' missing delete sharing I am using flock. Every file this class opens for writing takes an exclusive non-blocking flock through one helper, Hold, and reports Locked if it cannot get one. Remove opens the target, tries the same lock, and unlinks only if that works. flock is advisory and belongs to the open file description, so a second open in the same process still conflicts, which is what a test needs. Turning on mandatory locking or tracking open paths in a table would also work, but the first needs mount options and the second misses files opened by other code. Remove maps any open failure to NotFound, and an unlink failure to AccessDenied.

CreateTemporary now tries numbered names from 0 up to 99 with O_EXCL, moves on only on EEXIST, and gives up with Other after that. Identify builds a stamp from the size, the mtime in nanoseconds, and the device and inode, so a replaced or rewritten archive gets a different stamp. ListStartingWith reuses ListFolder and filters with FoldCase under CP932, so Shift-JIS names with 0x5C trail bytes compare the way the Windows side does. The new headers are sys/file.h for flock, algorithm, cerrno and cstring.

Any callers of Remove that ignored the void result should still compile, but the interface declaration and the Windows implementation have to agree on the new signatures. That probably happens elsewhere and needs a look.

Tests should check several things. Two temporaries in one folder get different names. Remove on a file still held open returns Locked and leaves it on disk, and succeeds once it is closed. OpenUpdate on a missing path returns NotFound. Data written and then flushed is visible through OpenReader. Since OpenReader does not drain the buffer, the test should flush first. CutTo shrinks the file on disk. Writes that cross the buffer size, and a Seek back followed by an overwrite, read back byte for byte. Identify changes after a rewrite. Prefix listing matches regardless of case.